The tiled inverse that hands finished row ranges to the caller keeps the thread pool busy, but a caller with independent work has no way to run it beside the inverse. It has to run that work before or after, which loses overlap. The logdet-gradient path, for example, has such work. I want to be able to pass an optional piece of side work that runs alongside the inverse, exactly once, whether the inverse succeeds or fails, including when the factor has a zero pivot. Existing callers that pass nothing should behave as before.

Today `cholesky_inverse_from` with a `RowTask` inverts from a separate factor and calls `use` on each range of output rows once their lower triangle is final. It returns false, and never calls `use`, when the inverse fails. Nothing lets a caller schedule other independent work into the same parallel region. The caller `scalar_logdet_gradient` has such work and would otherwise serialize it. I will add an optional pointer to a `std::function<void()>`, defaulting to null so current callers are untouched. When it is given, the function runs beside the inverse's work.

The key rule is "exactly once whatever the outcome". The caller is likely to rely on the side work's result even when the fast path gives up, so it must not be skipped on failure, unlike `use`. In the same spirit, `scalar_logdet_gradient` needs to call `side()` itself on its early bail-outs (a diagonal that isn't 1, some q not 1, a lambda whose magnitude is below `kLeast`). Otherwise the work would never run on those paths. That means folding its early returns into one `applies` check that runs `side()` before returning nullopt. A pointer rather than a reference keeps "no side work" cheap, and it keeps the default simple.

For tests, in the test that inverts from a separate factor I will pass a counting side task and check it ran once, while the per-range call counts stay at one each. In the zero-pivot case I will assert that the function returns false, `use` never runs, and the side task still runs exactly once. I also need to include `<functional>` in the test file.